On the preferences page, the Open Settings buttons of the microphone, system audio and calendar permission rows do nothing when none of the desktop's settings programs is installed. There is no window and no message, so the user is left guessing. When nothing opens, the row should say what to open instead. For the two sound rows that means the desktop's sound settings, for example pavucontrol. For the calendar row it means adding the calendar in Evolution or GNOME Online Accounts. The line should go away when a later press of that row does open settings. The welcome page's system audio row needs the same behaviour.

Today each of the three Open Settings invokables on PreferencesModel passes its SystemSettingsLinks constant to m_system.openSystemSettings and ignores the bool it returns. On a desktop with none of the expected programs on PATH, the call fails quietly. The header comment promises that the model keeps no state, and every value is read back from a service. No service can say "the last press found nothing", though. That fact only exists at the moment of the press.

So the model has to hold a little state after all: one help string per row. Each string is exposed as a QString property on the existing changed signal. I would rather not add a new signal per row, because everything else on this page notifies through changed. I put the logic in one private helper, openSettings(link, help, whatToOpen). It sets the row's string to empty if the call succeeded and to the help text if it failed. It emits changed only when the value really differs, so repeated failing presses do not produce extra notifications. Keeping the help per row matters: opening one row must not clear another row's line. The microphone and system audio rows share the same qtTrId text, perm.noSettings.sound. The //% source text goes on its first use. The header comment needs rewording to own up to this state and to say the line lasts until the next press of that row.

The welcome page's view model has the same system audio button. It gets its own property and a systemAudioSettingsHelpChanged signal, to match that class's per-property signals. The QML of both pages presumably needs a second line bound to these properties; I still need to look at that.

The test should empty PATH into a temporary directory and set XDG_CURRENT_DESKTOP to something like XFCE. It should check that all three strings start empty and hold the exact texts after a press. Then it installs a fake pavucontrol and presses the system audio row again. It checks that that line clears with exactly one changed emission, that the microphone line stays, and that the fake program received its arguments. A welcome-page test under MATE with mate-volume-control covers that model the same way.